Several windows each carry their own private copy of the helper that sets an edit field's background colour. TForm2 and TForm1 also spell out the same minimise-and-close title-bar flags by hand. Those copies can drift apart. The field colours and window chrome should come from one shared place, so all windows look alike and a change in one place reaches every window.

In this file an anonymous-namespace setBase copies the field's palette, sets QPalette::Base to the given colour and writes the palette back. setThresholdColours and markEntered both use it. The constructor passes Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowMinimizeButtonHint and WindowCloseButtonHint. TForm14 and TForm16 have the same setBase, and TForm1 uses the same flag set. Each of them is a local duplicate, so I move both into a small shared header as zm::ui::setFieldColour and zm::ui::MinimiseCloseWindow.

I keep the helper inline and the flags a constexpr Qt::WindowFlags. That way I need no new source file, and call sites stay one line. A shared base widget class would have been an option, but it is heavier than two pieces of look justify. The behaviour must not change: the same palette role and the same flags. After the change there should be no file-local setBase left, and every caller should include the header. Probably no new test is needed. A quick check that a field's Base colour and the window flags match the earlier values would pin it down.